A dice roll is not quite fair today. Each roll comes from a 24-bit fraction scaled onto the range, so with a range like 1..300 some results come up slightly more often than others. The dice are moving to weighted faces and colours, where each entry should come up with probability exactly weight/total, and the current approach cannot promise that. A seeded run should also give the same rolls on every machine, compiler and build type, so replayed sessions and seeded command-line rolls stay stable. The clock-seeded default for ordinary runs must stay.

Today random_source::next hands out a float u in [0, 1). clock_random takes the top 24 bits of an mt19937 word, and random_range computes lo + floor(k * u). Because 2^24 is not a multiple of most k, some slots get one more of the 2^24 possible values than others. The bias is small, but it is real. Weighted tables need an exact weight/total, so a float interface is the wrong shape. I want the source to give raw 64-bit words. The program will keep one of these sources for its whole run.

The generator will be xoshiro256**, with its state filled from the seed by splitmix64. Both are short, published algorithms whose output is fixed by the seed alone. That lets me pin exact sequences instead of trusting a library engine and its seeding. splitmix64 also never gives four zero words, which is the one state xoshiro cannot leave. For ranges I'll use a multiply-and-shift on a 128-bit product, taking the high word as the result. A draw is rejected and redone only when the low word falls under 2^64 mod bound, computed as (0 - bound) % bound. To keep the common path cheap, that remainder is worked out only when the low word is already below bound. I'm writing it as a template on the source type, so the dice loop can call next on the final seeded_random and skip the virtual call. Using unsigned __int128 ties this to compilers that support it, which probably matches our toolchains, but it still needs a check. The bound must be at least 1, because zero would return 0, which is not below it.

random_range goes away, so its callers have to move. The dice roll will draw through weighted tables instead. The test helper scripted_random also needs a look, since it now has to hand out 64-bit words instead of floats, and u_for probably no longer fits.

Tests should pin the first three outputs for seeds 0, 20000402 and the largest 64-bit value, computed independently. The range draw needs its own tests: bound 1, the largest word mapping to bound − 1, and a scripted value in the rejected zone that makes it take a second value.